Installing a new release over an existing installation in the same folder, and then having that run stop (the user cancels, a file is in use, the disk fills up), destroys the earlier installation. The roll-back deletes everything the earlier data file listed, and any file the new release wrote over is gone. A failed save can also leave the data file damaged. A stopped re-installation should leave the folder exactly as the earlier release left it: same files, same bytes and times, same data file, no leftovers. The same should hold after a power failure, once the installer or uninstaller next runs.

Right now rollBackInstallation rolls back unrecordedFiles and then uninstallList. The list is loaded from the earlier data file, so its roll-back deletes the earlier installation's files along with this run's. The file sink opens each target with "wb", which truncates any file already there, so its old contents are lost before anything is recorded. saveTo also writes straight over the existing data file, and a save that fails part way spoils it. Making the roll-back undo only what this run did needs two things: each record has to say whether this run created the file, and every file the run overwrites has to be kept somewhere it can be restored from.

So before writing, the sink moves an existing file aside. If that move fails, it does not write the file at all. A folder standing where a file should go is left in place, because fileExists is false for directories, and the open then fails. The record is added with an ownership flag that is false when the file was kept aside. The data file's own record is owned only if the file did not exist before. Before saveTo, the data file is moved aside as well. Rolling back restores the kept files into the target folder. On success, the kept files are discarded right after unrecordedFiles.clear(), the point after which nothing is undone. Copying the files into the uninstall list instead would be heavier and would not survive a crash. A power failure can leave kept files behind, so runInstallation restores them before loading the data file, and the uninstaller's loadRecords does the same for a drive-rooted folder. The fuzz harness has to restore them too. The uninstall-list test changes, because taken-over records now survive a roll-back.

The test installs release 2, which has different bytes and times, over release 1. It stops the run at every progress call and at every file, and probably also kills the process outright. After each stop it checks that the folder matches release 1 exactly, data file included, and that no backup is left.